Two logger actions in the main window, "stop logging" and "quick format", run for anyone once the confirmation prompt is accepted. Neither checks whether the current user holds the logger-configuration right, even though both change the device and quick format wipes its recorded data. Users without that right should be refused with the usual "user %@ has no right to configure logger parameters" message. Also, opening help copies the manual under a fixed name into the shared temporary folder, where another account on the same machine can take or pre-create that file. The copy should go to a per-user location instead.

Right now `stopLogging()` and `formatData()` in ViewController each show a confirmation dialog. When the reply is `FirstButtonReturn`, they go straight to the current tab's first device and act on it. Confirming is the only gate, and neither path looks at `UserRights`. Stopping a recording and clearing recorded data both change logger state, so they belong under `UserRights::AuthConfigLogger`. I reuse the existing translatable text "用户%@没有配置记录仪参数权限" so the refusal reads the same as it does elsewhere.

I place the check inside the callback, after the response test and before any device work, rather than before the dialog opens. That way it reads the session at the moment the action actually runs. It also keeps the `QPointer` guard ordering intact: I bail out if `self` is gone before calling `self->window()`. `SessionGuard::checkRight` takes the parent window, the right and the message. It returns false after telling the user, so each callback just returns. SessionGuard.h needs including. Probably other actions in this file already check rights some other way; aligning them is worth a look, but I leave it out here. For format, I add a short comment noting that quick reset clears data, since that is why it counts as a configuration right.

In `help()`, the compiled-in resource is written out as "quillmere-<name>" under `QStandardPaths::TempLocation`, because the external viewer needs a real file. That folder is shared between accounts and the name is predictable. I switch to `CacheLocation`, which is per user. That folder may not exist yet, and it should be restricted to the owner, so I call the PrivateFiles helper to create and prepare it. If that fails, `help()` returns false, the same as when the resource is missing, rather than falling back to the temp folder. The existing remove-then-write of the target path stays.

Tests should cover three things. A user lacking `AuthConfigLogger` who confirms either dialog gets the refusal and the device is untouched. A user with the right proceeds as before. `help()` writes into the cache location, and returns false when that folder cannot be prepared.